Today the settings key has its layout in several places. Which stored key holds which value, its default, and how it is converted (trailing slash on folders, low 8 bits of the thumbnail transparency, media-type defaults) are written out once in the store's readAll and readMediaTypes, and again in the options-dialog write path. Panels and engines also take the whole app-wide Settings struct when they need only their own few values. I want the key layout kept in one place, with each area depending only on its own settings. What is read and written from an existing store file must not change.

Right now SettingsStore::readAll loads a Document and fills a Settings field by field. Three local lambdas do the work: one reads a string, one reads a dword as int32 with a default, one reads a dword as a bool with a default. There are also special cases. An empty Arbeitsverzeichnis falls back to platform::defaultWorkingDirectory(). Folder values go through withTrailingSlash. An empty Protokolldatei becomes "Protokoll.txt". ThumbTransparenz is masked to 0xFF. The two PanelExplorer values are set only when present. readMediaTypes walks the seven MediaTypeNames under the MediaTypes sub-key, and only dtFixed and dtCDROM (indices 3 and 5) default to true. writeOptionValues holds its own list of the same keys for the write side. Every new value means editing two or three hand-kept tables, and they can drift apart.

Settings itself is becoming a composition of the areas' structs: GeneralSettings, ExplorerSettings, RunRecordSettings, RenameSettings, ThumbnailSettings and ComputerSettings. That lets ThumbnailLook::fromSettings take only fileinfo::ThumbnailSettings, and lets the sort engine use common::TDateFormat without including the app settings. The plain field names stay the same, so s.ThumbHintSize still works. Once the struct is split up, the mapping between keys and fields belongs in one adapter, not in the store. So readAll becomes a call to settingsFrom, readMediaTypes a call to mediaTypesFrom, and writeOptionValues a call to writeSettings with the OptionsDialog part.

The adapter should not know about the store's Document type. I give it a small read-only interface, StoredValues, with string(name, subKey) and dword(name, subKey) returning optionals. Here I add a local DocumentValues wrapper that forwards to the Document. I make it a template over the document type so it needs nothing from Document beyond those two calls. A test can then feed the adapter a fake set of values without writing a file. I considered having the adapter take a SettingsStore and read through readString/readDword. That would reload the file for each value, and the readers would be harder to test. Another option is to keep readAll as it is and only move the write side, but then the layout would still live in two places.

The behaviour that must survive the move is exactly what the old lambdas did. The adapter has to keep every default, including Startwert 1, ThumbHintSize 350, BorderType 4, VSpacing 20, JournalDays 90 and JournalRuns 1000. It must keep the fallback for an empty Arbeitsverzeichnis and for an empty Protokolldatei, and the trailing slash on the three folders. Any dword other than 0 reads as true. The transparency mask stays. The PanelExplorer optionals stay empty when the key is missing. For media types, only indices 3 and 5 default to on.

MediaTypeFlags becomes an alias of computer::MediaTypeSet. Anything that indexes it as a std::array of bool needs a look, to make sure it still compiles and behaves the same. I also need to check the other callers that pass app::Settings into area code, and the includes that now point at the area headers.

Tests should pin the round trip. An empty document must give a Settings equal to a default-built one, apart from the computed Arbeitsverzeichnis; the new defaulted operator== makes that easy to assert. A document holding every key must map each value to its field. Specific edge cases need their own checks: a transparency of 0x1FF reads as 0xFF, a dword of 2 reads as true, an absent media-type sub-key gives only dtFixed and dtCDROM, and an empty Protokolldatei reads as "Protokoll.txt". Finally, writing through the OptionsDialog part and reading back must give the same values.